Following a link to a recording or document only works when its extension is written in lower case. A link to "HOUSE.WAV" does nothing, and upper-case ".PDF" or ".EXE" links fail the same way. Links written with upper-case extensions should play or open just like lower-case ones.

In TXPage::FollowByExtension, the sound and document checks compare ext directly against ".wav", ".mp3", ".pdf" and ".exe". Any other casing makes both flags false, so the function returns before it ever calls loader_.Resolve. Link targets with upper-case extensions therefore never play. My fix is to lower-case the extension once with LowerCase, keep the result in a local kind, and test kind for both flags. I am not changing ext or the earlier page branch, which still compares exact extensions before it calls loader_.SetXFile. Changing that branch is out of scope, and it could alter which targets count as pages. Resolve keeps getting the unchanged plain name, so file lookup still sees the original spelling.

I need to check that LowerCase is declared where this file can reach it. The text/Case.h include is probably where it lives. A test should follow "HOUSE.WAV", "Song.Mp3" and "DOC.PDF" and expect each to be handled as a sound or document. It should also confirm that an unknown extension still returns without doing anything.